Every open is answered per process, so the kernel keeps asking the extension about files that no rule or default handling could ever refuse. When the current synced policy lets every process open a file with no alert and no pause, the kernel should stop asking about that file until the policy changes. This cuts authorisation traffic for common, harmless files.

Today handleSingleTarget evaluates the open against the pinned rules, removes the message from the store, and calls answer() with the result's flags and shouldCache. The most the kernel can do is cache that answer for the process that asked. What is missing is a way to tell that a file is allowed for everyone. I want a static check, mayIgnoreFile, that looks only at the pinned snapshot, the target and the result. It applies only to authOpen events with a real path, because a missing path was evaluated as "<unknown>". It requires shouldCache and an allow decision, which rules out a fail-open. It then asks rules->allowsEveryProcess(targetPath). I run the check before store->remove, the same place the evaluation already runs, so a shutdown that took the message still ends things before any answer goes out.

When the check passes I answer through the es client's respondIgnoringFile. Otherwise I keep answer() as it is, and record() runs either way. I rely on every policy change clearing the kernel cache so ignored files are asked about again. The header comment should say this. Tests should confirm that allowsEveryProcess agrees with a reference under pause, alerting rules and non-allow handlings, and that whenever it holds, the decision is allow.